The wizard's field table hard-codes range and default text that disagrees with what the input checks actually apply. Take the voltage-drop fallback: its caption says ".7-.97". The stacking factor's unit hint reads ".92<X<.97", while a record-editor tip elsewhere says 0.92~0.95. The loss tangent's hint is ".01<X<0.3", and its tip says 0~0.3. The default texts "0.85", "0.95", "2.17" and "0.05" are typed in separately too. Users see conflicting limits and can't trust them. Every caption, hint and default in the wizard should state the same ranges and defaults the checks enforce, so they cannot drift apart again.

In the field table, each of these boxes carries its default, and all but RhoW their range, as part of a literal string. The KeFallback caption is "压降系数.7-.97" with a default of "0.85". Kfe has the unit ".92<X<.97" and the default "0.95". RhoW defaults to "2.17". TanDelta has the unit ".01<X<0.3" and the default "0.05". Around the code, other places state the same limits differently. The record editor's tips say 0.92~0.95 for kfe and 0.8-0.97 for Ke. The DesignInput constructor says 0.92~0.97. The cause is plain: nobody owns these numbers, so every caller copies them and then they drift.

The common source is model/value_ranges.h, and the other places are already moving to its ranges, defaults and tip builders. For this table I will include that header. The default column will take kDefaultEmfRatio.text, kDefaultStackingFactor.text, kDefaultWindingResistivity.text and kDefaultLossTangent.text. These have to be constexpr text so the constexpr array still compiles. Writing new literals with corrected ranges would be simpler, but it recreates the same drift. Range hints cannot go into the array, because RangeHint probably builds a std::string at run time. So I empty the Kfe and TanDelta units and trim the KeFallback caption down to "压降系数". The table (DesignInput) then fills them in: SetUnit with RangeHint for Kfe and TanDelta, and SetCaption appending RangeHint(kEmfRatio) for KeFallback. RhoW keeps its literal unit "E-6欧*cm", since that is a unit and not a range. I'll add a comment so nobody puts literal ranges back in.

Tests should pin two things. First, each of these defaults must equal the default text its check falls back to. Second, the built DesignInput must show a caption and units whose range text matches RangeText/RangeHint of the same ValueRange. I'll also check that nothing else reads the table's unit strings expecting the old literal text; that still needs a look.